The dBase table dataset and the in-memory dataset each carry their own copy of the record-buffer plumbing: the bookmark and flag layout, buffer allocation and release, clearing the calculated-field area, writing calculated slots, and raising the field-change event. The table dataset also keeps its own ANSI/OEM byte maps and parses a memo's block number in two places, with different bounds. I want this shared behaviour defined once so both datasets stay in step. Both memo paths should read a memo's block number the same way. Visible behaviour should otherwise stay unchanged.

Today TDbDataset and TMemDataSet each lay out a record buffer by hand. There are four bytes of bookmark, a flag byte at offset 4, and the image from offset 5. TDbDataset names these FlagOffset and ImageOffset, and TMemDataSet uses a HeaderSize of 5 and a literal 4. Each class allocates with new[] and memset and frees with delete[]. Each also overrides ReadBookmark, WriteBookmark, ReadBookmarkFlag and WriteBookmarkFlag with the same memcpy code, and calls SetBookmarkSize(4) in its constructor. TDbDataset also has its own ClearCalcArea, and in WriteFieldValue it writes the calculated slot itself: a presence byte, a zeroed slot, and a string copied only up to qstrnlen(size - 1). It then raises deFieldChange unless the state is dsCalcFields, dsFilter or dsNewValue. Keeping two copies of this means the layouts can drift apart without anyone noticing.

My plan is a common base between TDataSet and both datasets. It owns the offsets, bookmark access, allocation with a caller-given payload size, disposal, clearing the calculated area, the calculated-slot write, and the post-write event. Each subclass then only states how large its payload is. TDbDataset adds its record-number trailer to ImageSize() plus CalcFieldsSize(), and TMemDataSet asks for imageSize_ plus CalcFieldsSize(). TDbDataset still needs its own DisposeRecordBuffer, because it must forget any pending memos for that buffer before handing it to the base. I also want the base's modify check in PostRecord and DeleteRecord in place of the open-coded CanChangeData test. I still need to confirm it raises the same read-only error. TMemDataSet's FetchRecord, PostRecord, BlankRecord and FieldSlot switch to the base's offsets. Its header and its comment about the buffer layout have to follow.

The pending-memo map is a map keyed by buffer, holding a map of field number to text, and it is touched with find, erase, clear and operator[] in nine places. I'll wrap it in a small type with put, forget, find, clear and a store-all that walks one buffer's entries and drops them. That makes ReadFieldValue, OpenMemoStream and StorePendingMemos short. One detail to keep: the missing-memo-file error should be thrown only when there really is something to store. I also need to check what store-all leaves behind if the callback throws partway. Today the entry survives until the loop completes.

The block-number parsing is duplicated and inconsistent. OpenMemoStream accepts 1 to UINT32_MAX. StorePendingMemos clamps to 0 through INT_MAX, so a number above INT_MAX would be written against block INT_MAX instead of its real block. A single MemoBlockOf helper returns 0 for anything unreadable, non-positive or above UINT32_MAX, so reading and writing agree.

The ANSI/OEM maps belong in the codepage module next to CharToOemA and OemToCharA, as buffer-wise functions taking an explicit length. TranslateText keeps its OnTranslate hook. Its default path stays byte by byte, so the length is kept and NULs survive, because byte 0 maps to itself.

Tests should cover several things. Bookmarks and flags must round-trip on both datasets. A calculated string shorter than its slot must read back exactly, and a cleared calculated field must read as null. Field-change events must stay silent in dsCalcFields. A pending memo must be dropped on cancel and stored on post, and a memo whose number lies between INT_MAX and UINT32_MAX must resolve to that block. TranslateText of text containing NULs must keep its length in both directions.